When the per-run row cap stops a transaction fetch, the run is reported incomplete, but nothing is kept to say where to pick up. The next run simply asks for everything newer than the newest row already stored, which can probably skip rows the cap left unread. A capped fetch should count as having left rows behind, like a failed one, and the next run should continue from where the cap stopped.

Today `fetchFailed` is true only for a failed request, a refused link or a lost connection. It says outright that the row cap alone does not count. So an IBAN stopped by the cap records no resume point. The test `RowCapReachedIsReportedIncomplete` pins exactly that: the since reprise stays NULL, and the second run asks for `since=` the date of the newest stored row. That is only right if the rows the cap left unread all lie after that date in the order the bank lists them, and I don't want to rely on that. I'll make the cap count as rows left unread. For each IBAN I'll keep the earliest since, as for failures, and also the link to go on from, with its account id. The next run can then follow that link instead of rebuilding a query.

The tricky case is a cap hit in the middle of a page. There, the next-page link would skip the rest of the current page, so the fetch has to know whether rows of the last page read were left unread. Probably it should fall back to the since in that case. The old test asserts the behaviour I'm removing, so it has to go. Its replacement should pin that a capped run is incomplete, that a resume point is kept, and that the next run's request continues from it and brings the remaining rows without duplicates.